On PostgreSQL every account change fires a notification, even though most accounts, such as the tills' postings, have no screen watching them. The notification takes a lock that every notifying commit waits for. Only accounts that some server instance's screens are watching should be notified.

Today the header declares watch, unwatch and changed, and nothing tells the database which accounts this instance cares about. So the trigger notifies every account. I plan to add a mark table, which a migration creates on PostgreSQL, along with a trigger function that checks it. Each instance needs its own name, so the class gets an m_instance (a UUID made in the constructor) and two private methods. follow marks the account when its first watcher arrives. It inserts the mark and reads the account's head FOR SHARE in the same statement, so it waits behind a writer that is mid-commit and returns the committed version, which goes to changed. A writer that starts after the mark sees it and notifies. unfollow removes the mark when the last watcher leaves.

If marking fails, the account stays in m_unmarked and is probably retried at the next poll, which still needs a look. If unmarking fails, it only costs extra notifications. The destructor removes all of this instance's marks. A PostgreSQL-only test should check that a mark appears with the first watch and disappears on leaving and on disconnecting. It should also check that only a followed account is notified.